The configuration tool keeps its own private table of the alarm lists (their files, descriptions and section names), which repeats what the shared data-file definitions already hold and can drift from them. Printing the lists also reads the service settings it never uses, so an unreadable settings file stops a plain listing. The agenda's per-day duplicate check uses a container that aborts the program when memory runs out. The tool should take list files, descriptions and headings from the shared definitions, read only what each command needs, and report a memory shortage in the agenda with a message and status 1.

Today this file defines a `listof` table, `LISTS`, with one row per alarm kind: the kind, a function that gives the file path, the description written at the head of the file, and a heading name without brackets. `readeverything` reads the two advance values from the config file, falls back to the defaults when the file is missing, and then reads every list through `LISTS`. Both `commandupcoming` and `commandlist` call it. `changelistfile` and the add and remove messages also take their path, description and name from `LISTS`.

That table repeats data that lives elsewhere. The shared code already has `DATAFILETABLE` with a description per data file, `datafileofkind`, `getdatafilename`, `listsection` for the bracketed heading, and `readcurrentdata`, which reads all lists and gives back the path that failed. If anyone changes a description or a heading there, this tool still writes and prints its own copies. Because `commandlist` goes through `readeverything`, a config file that exists but cannot be read also makes `--list` fail, though listing needs no settings.

I'll split the reading in two. One helper reads only the lists through `readcurrentdata`. The other reads only the service settings and keeps the old rule: a missing file means the defaults, and any other open or read failure is an error. Each helper now prints the trailing newline after `printfilefatalerror` itself, so the callers no longer do. `commandupcoming` calls both, settings first and then lists, which keeps the old order of errors. `commandlist` calls only the list reader. It loops over `DATAFILETABLE`, skips `KINDSETTINGS`, and prints `listsection(kind)` as the heading. For add and remove, the name comes from cutting the first and last character off the section string. That assumes every heading is one bracket, the text, and one bracket, which I still need to check for each kind. It is cheaper than keeping a second set of name strings.

The agenda removes repeats with `std::unordered_set<std::string_view>`, cleared each day. If an insert cannot get memory it throws, nothing catches it, and the process terminates instead of reporting the error the way the rest of the tool does, through return values. I'll use the shared `lineset` instead: test membership, add, and return 1 when the add fails. `printdaylist` passes that result back. The day loop stops once `failed` is set, and the annual list is not scanned after the monthly one fails. `freelineset` resets the set each day and once more at the end. On failure, `entries`, the set and the data are freed first, then a message goes to standard error and the command returns 1. Whatever was already printed for earlier days may still reach standard output.

A few other things need checking. The order of rows in `DATAFILETABLE` must match the old export order, simple then monthly then annual, because the list output and possibly the import depend on it. The descriptions in `DATAFILETABLE` must equal `SINGLEDESCRIPTION` and the other old ones, or rewritten files will get new headers. The `<string_view>` and `<unordered_set>` includes go, and `lineset.h` comes in. `errno` and `ENOENT` are still used, so those headers have to stay reachable.

Tests should pin down several things. The `--list` output must stay the same byte for byte, headings included. `--list` must succeed when the settings file is unreadable. `--upcoming` must still fail in that case and must still use the defaults when the file is missing. The add and remove confirmations must keep the same wording. A line that is due in both the monthly and the annual list on the same day must print only once, and again on a later day. The memory-failure path is hard to reach from outside and probably needs an allocation hook, if the project has one.